Today a template file with NUL bytes loads and renders unless its NULs alternate strictly with other bytes across its first 1024 units. Plain binary files, and UTF-16 text without a BOM that has even one non-Latin character, slip through and fill the output with NULs. The generator should refuse any template holding a NUL and say whether the file looks like UTF-16 or is simply not text.

Right now readTemplate rejects a template only when looksLikeUtf16WithoutByteOrderMark finds a perfect alternation of NUL and non-NUL across the first 1024 units. A character like U+20AC breaks that alternation, so the file renders with NULs in it. Sixteen NULs, or NULs scattered between letters, pass as valid templates, and the tests even pin that down. I will treat any NUL as disqualifying. I will keep TemplateEncoding 3006 as the error number and change its comment in the ErrorNumber enum to cover both cases. Re-aligning the trailing comments of the neighbouring values is just formatting.

Within that error I still want a helpful first line. A new function, describeNulBytes, returns an empty string when the text holds no NUL. Otherwise it calls the text UTF-16 when at least nine in ten NULs share one parity, and not a text file in every other case. The tests should cover UTF-16LE containing €, UTF-16BE with one CJK character in ten, all-NUL input, and a stray NUL at the other parity. A command-line case should check that the "not a text file" message comes through.